Objects opened directly through a load are still tracked with their own hand-rolled bookkeeping: a map of serials and parents, with its own breadth-first walk when a handle is closed. The isolation side already has a lineage that does this job. The two copies can drift apart in how a close retires a subtree or how a reused handle value is told apart from the old one. I want one lineage, usable from both the direct path and the isolation path, so a fix to retirement lands in one place. The isolation client, its host and the lineage tests should keep behaving as they do now.

Today this isolation client books what the producer opens in a `Books` lineage of `Booked` records. When a call lets go of a handle, such as `retire` or `DSRevokeBuffer`, it notes the subtree with `Retirement<Booked>` under `state().mutex`, while `GCUnregisterEvent` notes only the source's new-buffer-event children. It commits only if the producer returns `GC_ERR_SUCCESS`. A registered event that is not a new-buffer event retires whatever stale entry sat at its value. The direct-load `ProducerFunctions` does the same job with a `std::map<void*, Opened>`, a `lastSerial_` counter and its own walk in `Retirement`. That duplicates the lineage logic.

To share it, the lineage has to live in `Grabkit` rather than `Grabkit::Isolation`, because the direct path's header includes it. That header already declares a class `Grabkit::Retirement`, which wraps the lineage retirement together with Java token retirement. A free template `Retirement<T>` in the same namespace would collide with it. So the lineage's retirement becomes a member, spelled `Books::Retirement`, and every caller switches to that spelling. This file adds `using namespace Grabkit;` next to the Isolation one, and the host dispatcher changes the same way.

The file's own `Booked` carries a newBufferEvent flag, so it differs from the direct path's `Booked` in `Grabkit`. Now that both namespaces are pulled in, I should check that lookup of `Booked` and `Books` here still picks the local definitions and not the `Grabkit` ones. Behaviour must not move: a refused close still drops nothing, and a value reused while a close is in flight still keeps the new object's records. The lineage tests already pin both of these and only need the new spelling. A direct-path test should check that a close retires the buffers below a stream, and that announcements are dropped along with them.